The pattern matcher gives results that depend on how many threads run the search: the same image and pattern can yield different matches, positions or angles when the thread count changes. A candidate near the edge of one thread's slice of the region cannot be followed past that edge, and which points get tried depends on how the lines were split. Final positions, angles and scores also rest only on the sampled point sets rather than the whole pattern. Results should be identical for any thread count, and each reported match should be refined and scored against every counted pattern pixel.

Today each thread runs SearchLines over a WorkBlock. Evaluate takes that block, so anything that moves from a start point is bounded by the part of the region the thread owns, not by the region itself. Each Scratch also carries a lineCounter that feeds the point gate. That count builds up as a thread walks its own lines, so where it stands at a line's first point depends on which lines came earlier in the same part. Both make the output depend on the thread count: a climb stops at a part's edge, and the gate picks different points when the lines are split differently.

For the bounds, I keep one WorkBlock, regionBounds_, holding the region as a single part would see it. Evaluate loses its block argument, and an InRegion check against regionBounds_ decides where a climb may go. For the gate, CountLineStarts does one pass over all lines in order and records, in lineStarts_, the count each line would start with. A thread then seeds its counter from that table at the start of each line, so every thread count tries the same points. Computing the table before the threads start also costs less than having each thread replay the lines ahead of its own.

For refinement, KeepPatternPixels stores every counted pattern pixel: its offset from the centre in fullDx_ and fullDy_, its values per channel (grey uses channel 0), and each channel's sum and sum of squares, which a normalised score needs. Each Scratch gains fullBytes and fullBox for the pattern turned by one angle, with fullAngle caching which angle that is. TurnPattern rebuilds them only when the angle changes, and FullScore uses them. Refine searches position and angle within jLow to jHigh around a candidate and returns a Refined holding x, y, the angle index j and the score. fullAngle starts at INT_MIN so the first turn is never skipped. I also need to check that the turned box is tested against the image edges before offsets are used. The source and model files need the matching edits, and the stored pixels and the line-start table have to be rebuilt whenever the pattern or region changes.

A test should run one search with several thread counts, including one, and require the same matches, positions, angles and scores each time. A second test should put a pattern across the boundary between two parts and check it is still found. A third should check that a known exact match refines to its true position and angle with the top score.